The data file settings dialog gives no way to say what character encoding the data file uses. Data files are read as Shift-JIS, so a CSV or fixed-length file saved as UTF-8, which many tools now produce, comes out garbled. The reader is learning to handle UTF-8. Users need a "文字コード" choice in this dialog with three options: 自動 (automatic detection), Shift-JIS, and UTF-8. The choice should be kept with the document, shown again when the dialog reopens, and marked as changed only when the user confirms with OK.

Today `DataFileDialog` edits only the data file part of the definition: the path, fixed-length or comma-separated, whether the first line is skipped, and the field list. `editDataFile` writes `dialog.edited()` back to `document.definition().dataFile` on accept. The reader is gaining encoding support through `EncodingChoice` and `TextEncoding`. It reads `settings_.encoding`, and in Auto mode it guesses from the first bytes. If it guessed UTF-8 and then meets bytes that are not valid UTF-8, it falls back to Shift-JIS. The user needs somewhere to make this choice, and the data file dialog is where the file's other reading options already sit.

I'll add a `QComboBox` to `buildChoiceRow`, in its own "文字コード" group box beside the type and first-line groups. The items go in the same order as the `EncodingChoice` enumerators, so the combo index maps straight to the value. A tooltip will explain what 自動 does: UTF-8 if there is a byte-order mark or the bytes form valid multi-byte UTF-8, otherwise Shift-JIS. The constructor takes the current choice as a new trailing parameter that defaults to `EncodingChoice::Auto`, so existing callers and tests still compile. Because `encoding_` is created inside `buildChoiceRow`, the initial index can only be set after that call. The `encoding()` getter clamps the index to 0..2 before casting. That keeps an index of -1 on an empty combo, or any unexpected value, from turning into an enumerator outside the range.

I'm keeping the encoding out of `DataFileSpec` and `DataFileForm`. Instead, `editDataFile` reads `document.dataEncoding` into the dialog and writes it back only on accept, next to `dataFile`, before `setModified()`. That keeps the change away from the definition format and the form's validation. Whether `dataEncoding` is saved with the document, and how it reaches `DataReaderSettings::encoding`, is the other half of the work and still needs checking. A cancelled dialog must leave both the data file spec and the encoding untouched.

For tests, I want a dialog test that constructs the dialog with each choice, finds the combo by the object name "encoding", and checks that `encoding()` returns what was passed in. It should also check that changing the index changes the result, and that a default-constructed dialog reports Auto. The reader tests already cover Shift-JIS and UTF-8 files, with and without a byte-order mark, giving the same records, and a late Shift-JIS byte turning an Auto guess back to Shift-JIS.